Typing in the shelf search box reads every matching key before the results grid shows anything. A short query such as a single letter can match a very large part of the shelf, so the window stalls on each keystroke and holds the whole key list in memory. The grid should show the first hits at once and read further only as the user scrolls. The order of the hits must stay as it is now.

Today SearchShelfKeys goes through Run, which steps a statement over the programs and then over the archive entries. It pushes every id into one vector, with archive ids negated, and only then hands the vector to the model. The cost of each keystroke therefore grows with the size of the whole result rather than with what the view shows. The fix is a search object that keeps its prepared statement between calls. Each Next(count) steps it until count keys are gathered. When the programs query returns SQLITE_DONE, the object drops that statement and switches to the archive one, and it marks itself at end only after the archive query finishes. I keep MakeQuery, Where and Bind so the SQL and the order match SearchShelfKeys exactly. An empty stripped query is at end from the start. A step error sets at end and returns the statement's error. Because the state holds a statement on the store's database, the search must not outlive the store, and copying must be deleted.

The model needs to own the search, read a first batch in SetSearch, and implement canFetchMore and fetchMore so the view pulls more rows as it scrolls. The window's search handler has to change to match, and the benchmark probably needs a look. A test should read the same query in pieces of 2 and get the keys of SearchShelfKeys in the same order. AtEnd should be false after the first piece and true after the last, short piece.